Switching between light and dark theme while the app is running leaves some widgets in the old colours. Any widget that carries a style sheet keeps the previous theme until the app restarts. A theme switch should recolour every widget at once, so the window never shows a mix of both themes.

Right now AppTheme::apply() builds the palette and sets it on QApplication. It sets it on QToolTip too, since tooltips keep a palette of their own. Then it emits applied. Widgets that rely only on the palette repaint correctly. A widget with a style sheet resolves its colours when it is polished, though, and a palette change does not re-polish it. Those widgets probably keep colours from the old theme. I don't want to track each such widget or hook PaletteChange per widget. That is the kind of event filter ApplicationMenus is dropping in favour of icons that follow the palette. Instead, apply() walks QApplication::allWidgets() and re-sets each non-empty style sheet to itself, which forces a fresh polish.

Widgets without a sheet are skipped, so nothing is restyled needlessly. This needs the QWidget include. A test should switch the theme and check that a widget with a palette-based style sheet picks up the new colours.